The test suites each carry their own small measurement helpers, and they have drifted apart. The same idea goes by different names in different files: the peak of a buffer, the peak from an offset onward, a windowed spectrum, and a ratio in decibels. That makes the tests harder to read side by side and harder to extend. I want one shared, consistently named set of measurement helpers used by every test file, including the oscillator FM, sync and one-shot tests. The checks themselves and their thresholds should stay exactly as they are.

The oscillator tests in this file measure output in three ways. The FM test takes the peak of `rig.filterFm` and expects exactly zero when no FM is in use. It also builds a `Spectrum` of the rendered output and compares sideband amplitudes around `kFifth ± 440.0` against the carrier, using `db(...)`. The sync test checks the strongest off-harmonic component against the strongest one. The one-shot test calls `peak(out, 0, cycle)` and `peak(out, cycle)` to check that there is signal inside the first cycle and exact silence after it. Other files cover the same ground under other names: the filter tests use `peakFrom(x, 4096)` for what is really "peak from index 4096 to the end".

The cause is plain duplication. Each test file grew its own helpers, and the names diverged. The shared measurement code is getting one vocabulary: `peakOf` for the peak absolute value over an optional start and end, `WindowSpectrum` for the windowed spectrum with its `amplitude`, `strongest` and `strongestOffHarmonic` queries, and `dB` for a ratio in decibels. I could keep a local alias in this file so it still says `peak` and `Spectrum`. That would leave the confusion in place, and readers would still have to check which `peak` they are looking at. Renaming the call sites is mechanical and leaves one name per concept.

The signatures matter more than the names. `peakOf` has to accept a start alone, meaning "to the end", and a start and end pair. That lets both the old `peak(out, cycle)` and the old `peakFrom(x, 4096)` map onto it without any change in meaning. The one-shot test depends on that. It asserts `EXPECT_EQ(peakOf(out, cycle), 0.0)`, which must read from `cycle` through the end of the buffer. It also asserts `peakOf(out, 0, cycle) > 0.5`, which must stop just before `cycle`. If the end bound were inclusive, or the single-argument form meant something else, these checks would quietly test a different window. The same exactness applies to the zero-depth FM comparison and to `peakOf(rig.filterFm)` being exactly `0.0`. The helper must return the true maximum magnitude, not a smoothed or windowed estimate.

For the spectrum, the query methods keep their names and their meaning, so the FM sideband checks at -80 dB and -30 dB and the sync check at -40 dB keep their thresholds unchanged. `dB` has to be the same amplitude-ratio conversion the old `db` was. Otherwise every threshold here shifts, and nothing would flag it.

Elsewhere the same consolidation reaches the pitch, sub, shape and filter tests. `frequencyOf` now takes the sample rate explicitly at its call sites. The block-pass and LFO tests are also changing, to read LFO waveforms through `reading()` and to take shape sources from `RateTables`. None of those touch this file beyond the helper names. Still, the shared header's include set probably needs a look so this file keeps compiling.

No new test is needed. The point is that every existing assertion here keeps its meaning under the new names. The FM, sync and one-shot tests should pass with identical thresholds and identical sample windows. If any of them starts failing or passing differently, that points to a semantic mismatch in the shared helpers, not to a change in the oscillator.